The shooting-time tests need an update. The store test only proves that a restarted program finds a photo's shooting time under the same name. Nothing checks that the stored time still serves a photo renamed between runs, which is what happens when users sort or prefix their files. The camera-file table is also hard to read, and one TIFF row depends on an image writer being present. It should use the shared test photos like every other row. When the shared photos are missing, the tests should fail once with a clear message, not row by row.

Today cameraFiles_data states each expected time through two helpers, local and atOffset. They take the year, month, day, time, milliseconds and an offset in minutes as bare integers. A row like atOffset(2021, 4, 11, 15, 47, 53, 54, -300) is hard to check against what exiv2 reports. You have to work out that -300 means five hours west and that 54 means .054 seconds. One row uses an empty file name to mean "make a TIFF here": the test fills a 64×48 QImage and saves it as TIFF. That probably needs Qt's TIFF plugin, which has nothing to do with reading shooting times. Each row with a file name also checks separately whether the shared photos exist.

I want the expected value as an ISO 8601 string, empty meaning no shooting time. Without an offset it is read as local time, and with one the offset is part of the text. The row then reads like the tags it comes from, for example 2021-04-11T15:47:53.054-05:00. The comparison stays on milliseconds since the epoch and parses the string with Qt::ISODateWithMs. The check for a present value compares has_value against a non-empty string.

For the TIFF row I copy camera/BSG1.tiff, which is already in the table as a TIFF without EXIF, and write the three tags into the copy. The copy is named IMG_0001 with the source's own extension taken from the file name, so JPEG and TIFF copies both keep a suffix that matches their content. That removes the QImage dependency and the special empty-name path. The check for missing data moves into initTestCase using TestSandbox::testDataDir, the way the thumbnail tests already do it. I also drop the "only an orientation tag" row. It is probably redundant, because the store test reads orientation/Landscape_1.jpg and expects no time for it.

The real gap is in storeServesTheNextRun. After the first check and ShootingTime::flush, the photo is still under its old name when the next run reads the store. I rename A_1.jpg to B_A_1.jpg right after the flush and point dated at the new path. That makes dated a non-const QString. The later part of the test, which reopens the store and damages it according to the row, then runs against the renamed file. It probably checks readsForTesting again. With an intact store, that count should show no new read for the renamed photo. With a damaged one, it should show only the reads needed to start the store anew. I still need to look at that part to confirm the counts fit a rename, since the store is presumably keyed by FileIdentity and not by path.

The check lambda gets simpler. It takes the system time zone at each call and compares the optional result directly with QDateTime(QDate(2008, 5, 30), QTime(15, 56, 1)). QDateTime equality compares instants, so this matches the old millisecond comparison. The updated comment above the test states the rename case.

The tests should pin down the following. Every camera file and every written tag set gives the stated instant or none. A written half-hour west offset with hundredths works in TIFF, and a written offset with tenths works in JPEG. And a photo renamed between runs is still served from the store, while a damaged store is never misread.